Reading a real number always goes through the general decimal reader, which builds big integers even for short everyday values like 1, -0.5, 0.125 or 3E2. These are by far the most common inputs, for example the slopes on palette #LINE entries, so parsing pays a heavy cost for nothing. I want such plain numbers (modest digit count, small exponent, optional sign, spaces and decimal separator) read quickly. The result must be bit-for-bit the same extended value, with the same rounding and signed zero, that the general reader gives. Every other input must behave exactly as it does now.

Today ScanReal hands every text to SplitReal, which fills a TDecimal, and the value then comes from the big-integer machinery, ending in routines like RoundFraction. That is correct for any input, but it is overkill when the mantissa fits a machine word and the power of ten is small. Palette slopes and similar fields are almost always of that kind, so the general path is what most calls pay for.

I'll put a small scanner in front of the general reading. It accepts only a narrow grammar: leading and trailing spaces, an optional sign, integer digits, an optional separator with fraction digits, and an optional E or e exponent with its own sign and at most three digits. It keeps at most 19 significant digits, leading zeros excluded, in a uint64, and counts each fraction digit as one step down in the exponent. Any text outside this grammar makes it return false without writing anything, and ScanReal falls through to the existing code unchanged. So the general reader still decides every error and every hard case, and the fast path never has to produce a diagnosis. On success ScanReal returns an empty scan result, which I expect means "accepted". I still need to check that against TNumberScan.

The arithmetic must round exactly like the general reading. After folding trailing zeros of the mantissa into the exponent, I take only exponents from -18 to 19. For a positive power, Multiply forms the exact 128-bit product with 10^p, which fits because 10^19 fits 64 bits. Round64 with exponent 0 and no sticky bit then rounds it once. For a negative power, UnsignedQuotient divides by 10^p. That routine needs b at most 2^63, and 10^18 meets this, which is why the divisor limit is one lower than the factor limit. The powers come from a constexpr table. I could have used strtod or from_chars instead, but those produce doubles, not the 64-bit-mantissa TExtended, and they would not honour the caller's decimal separator.

UnsignedQuotient now does long division one bit at a time until it has 66 bits. That would eat much of the gain, so in the same step I'll rewrite it with two DivideWide calls. They produce two fraction words beneath the whole word a / b, with any leftover remainder going into the sticky bit. When a whole part exists the top 128 bits hold at least 65 significant bits. Without one, a < b ≤ 2^63 makes the first fraction word at least 2, so 66 bits remain for Round64.

The edge cases need care. An all-zero mantissa gives a signed zero directly, so "-0.0" stays negative, which must match the general path. An exponent marker with no digits after it reads as 0 here. A lone separator with no digits gets past the "neither a digit nor the separator" check and would read as zero. For both of these I must confirm that the general reader accepts them with the same value, or else tighten the scanner. Twenty significant digits, four exponent digits, or a folded exponent outside the range all fall back. Digits stop at 19, so the mantissa cannot overflow, and the exponent sum stays well inside int64.

Tests should compare the fast and general results bit for bit, sign included, over boundaries. That means 19 and 20 significant digits, exponents of 19 and 20 and of -18 and -19, and values like 0.1 and 1E-18 that need rounding. They should cover leading zeros, trailing zeros, comma and dot separators, spaces, "+", "-0", "1E", "." and malformed text. UnsignedQuotient needs its own cases with and without a whole part, including b = 2^63.